When memory runs out while loading a character set file, the messages don't say so. A failed line split is reported as a malformed line and skipped, so the loaded set is silently incomplete. Failed glyph allocations print only an internal-table message. Memory failures should abort loading and be reported plainly as running out of memory, so users and test tooling can recognize the cause.

In read_character_set, when split_line fails, the code reports a malformed line with the expected-fields wording and continues. The comment I intend to add holds that split_line only fails on memory, so that message is wrong. Skipping also leaves a set that is missing glyphs while loading still reports success. Returning false is the honest result, because the line may be perfectly good. I also want the error to name the line number and the path.

The two glyph-allocation failures already return false: set->glyphs.append_new() in read_character_set and the failure path in append_named_glyph. Their "Failed to added another glyph" text never says memory. I'll put a "Not enough memory" line ahead of each and keep the existing message as detail, instead of rewording it. Probably a harness classifies stderr by looking for memory wording, so the first error line has to carry it. A test should force allocation failure at each of the three points and check that loading returns false and the first error line mentions memory.